Reading fields from a large recordset is slow, and every row costs extra memory. Each field read asks for the record count and looks up the column by name, and each row keeps a second copy of its values. Field reads should stay fast on big results, with behaviour unchanged.

The header's new comment says RecordCount is asked for on every field read. Today the count probably comes from walking the rows and skipping those with `deleted` set, so each read costs time in proportion to the size of the result. Name lookups probably compare the requested name against each entry of `cols()`. Each `Row` also holds `original`, probably a full copy of `values`, even for rows nobody edits. I plan to keep a running `deletedRows_` count. I will cache each column name in the spelling the program used, mapped to its position in `columnIndexes_`. A transparent hash (`NameHash` with `std::equal_to<>`) lets a `string_view` lookup succeed without building a `std::string`. `original` will be filled only while a row is being edited; when it is empty, `values` are the values as read.

Every place that sets or clears `deleted` must adjust `deletedRows_`. Reopening, requerying and closing must reset that count and clear `columnIndexes_`, because `columns_` may then point at other names. Code that cancels an edit or compares against `original` needs a look, since it must treat an empty vector as "unchanged". Tests should check RecordCount after deletes and after reopening. They should also check field reads by name in different spellings, and that cancelling an edit restores the values as read.